In the lobby's room list, a player can't tell at a glance what state each room is in. A room that is waiting for players, one that is already being played, and one that is over all look much the same. Each row should carry a small coloured status dot: yellow while the room is waiting (a full room that hasn't started still counts as waiting), green while a game is in progress, and gray once it has finished. That lets players pick a joinable room quickly. The existing lobby view test should also check the dot for each kind of room.

The lobby view test already walks four scripted rooms in the data-driven tapsJoinOnlyOpenRooms: waiting with free seats, in progress with a free seat, full, and finished. For each it checks whether tapping the row starts a join and what playerNamesText says. Nothing covers how the room's state is shown, and the row probably has no status indicator yet. So I'm adding one in the row delegate and pinning it down in this test.

The dot's colour should come from the room's status and nothing else, not from whether the room can be joined. That's why the full room expects yellow, the same as the waiting room, even though it isn't joinable. If I coupled the colour to join-ability, the full room would wrongly look finished. I'll use fixed system-style colours: #ffd60a for yellow, #30d158 for green and #8e8e93 for gray. The test compares QColor values, so the QML must produce exactly these colours. A named colour or a theme colour would differ slightly and break the comparison. The delegate item needs objectName "statusDot" so the test can find it with findChild, the same way it finds playerNamesText. I still need to check how the delegate reads the room's status, and whether any other status value beyond these three should fall back to gray.

In the test I'm adding a QColor column, dot, with a short comment mapping each colour to its state, and one expected colour per data row. That needs the QColor include. After the names check I read the dot's color property as a QColor and compare it. The click and loading checks stay as they are, so this one test now pins the dot colour for all four room kinds, including the full case that is easy to get wrong.